The Open and Save As dialogs always start in the program's own folder, even when a data file is already open somewhere else. Users have to walk back to their data folder every time. The dialogs should start in the folder of the file that is open. If no file is open, they should start in the folder used most recently, and only fall back to the program folder when neither of those exists.

At present dialogRequest sets initialDir to app.F.AppPath unconditionally, so every Open and Save As dialog starts in the program folder. I will add a small chooser that tries three places in order. First is the directory part of app.F.CurFile, up to and including the last '/'. Second is a remembered "LastFolder" setting read through app.setting. Last is AppPath. The first two candidates go through a stat-based directory check, because a file's folder can be moved or deleted between runs. A CurFile with no slash is skipped. app.setting is probably not const, so dialogRequest now takes a non-const App.

The last folder should be kept alongside the recent-files list rather than as a separate field. The handlers for open, open-by-name, save and save-as therefore call rememberRecentFile after a successful load or save. I still need to confirm that rememberRecentFile actually writes LastFolder. Tests should pin down three things. The file's own folder is preferred when it exists. A missing folder falls through to LastFolder, then to AppPath. An empty LastFolder is never used.